When an icon on the home screen is long-pressed, the preview lifted above the dimmed screen is only the icon view's current image, copied into an image view with a hard-coded corner radius. A folder's preview therefore misses its tile with the apps inside it, and nothing else the icon draws comes along. The preview should show what the icon actually looks like on screen. Separately, the notification banner shown for a pressed notification has a fixed translucent white background. In dark appearance it should use a dark tint, matching the rest of the dark material.

Today `pressIcon` builds a `UIImageView` by hand. It takes `iconView->currentImageView()->image()`, sizes it to the image rect, sets a corner radius of 13.5 and clips to bounds. This only works when the artwork is a single image. A folder icon draws its tile and its mini app icons as subviews, so this copy drops them. I want a picture of what the view draws. The renderer already produces a bitmap of a view at a given scale, so I'll add a small `snapshot` helper. It renders the view at `UIScreen::mainScreen()->scale()`, wraps the result with `UIImage::imageWithBitmap` and sets the frame to the view's bounds. I'll drop the hand-set corner radius and clipping: the rendered artwork should carry its own shape, and it seems better not to guess at it. That is an inference I should check against the folder and app icon layers.

For the notification banner, `colorWithWhite(1, 0.55)` never changes with appearance. I'll use `UIColor::dynamicColor` with a light white and a dark near-black, both at 0.55 alpha. That only helps if the renderer resolves dynamic colours. So the renderer's background painting has to look at the layer's delegate view. If the layer's colour is still the view's `CGColor`, it should resolve against the view's trait collection. If something set a different colour directly on the layer, that colour should win as set. Once that works, the platter's app-name label can also take a dynamic secondary colour.

A renderer test should pin down both cases. A dynamic background should flip from its light colour to its dark colour when the root's user interface style is overridden to dark. A sibling whose layer colour was set explicitly should stay that colour in both styles. A test for the long-press path should check that a folder icon's preview includes its inner tiles.